The development runtime's root tests do not check two things. They do not check that the proxy's root, an ordinary user on the host, listens on ports 80 and 443. They also do not check that a restarted project's database keeps the data its container wrote, so it does not initialize again. Both behaviours should be verified.

The root test fixture already checks ownership. Files written through the proxy belong to the expected id on the host, and the authority file's st_uid matches that id too. The check stops there, though. Nothing confirms that this unprivileged root actually binds the privileged ports 80 and 443. So I'll add acceptsConnections checks against *host for both ports in the same helper, where the id is already known. That ties the port claim to the user whose identity was just checked. acceptsConnections probably exists already or needs a small helper; I need to look.

In RunsAProjectFromPullToRemoval, the restart path checks the state, serving, root filesystems and templates. It never checks that the database data written by the container's ids survives. If the id mapping broke access to the data directory, the database would silently initialize again and the shop would still be served. I'll read logs(ProjectLogService::Database) after the restart and expect "initializing database tavolen" exactly once, printing the log when the check fails. Counting occurrences is the right check: it pins down that the first start initialized the database and the restart did not.